The slow-transfer tests in the asset manager suite and the local content storage suite each carry their own copy of the slow server's pace: the bulky commit size, the relay's chunk size and interval, and the shortened no-progress limit. The copies are already spelled differently, one as named constants and one as bare literals, and nothing keeps them in step. Both suites should draw these values from one shared place, so tuning the pace for loaded machines happens once. The timing checks should also show that the transfer lasted at least three times the no-progress limit, not two.

Today `tst_AssetMgr` defines four file-local constants at the top of its anonymous namespace: `kBulkyBytes` at 192 KB, `kSlowChunkBytes` at 6 KB, `kSlowIntervalMs` at 150 and `kSlowStallMs` at 2000. `slowTransfers` uses them to size each bulky commit, to pace the `ThrottlingRelay`, to shorten the git stall limit, and to check afterwards that at least `kBulkyBytes` went through the relay and that the run took at least `2 * kSlowStallMs`. `tst_LocalContentStorage::slowMirrorTransfers` sets up the same test with its own locals, `bulkyBytes` and `stallMs`, and passes `6 * 1024, 150` straight to the relay. Both describe one slow server, but each suite carries its own copy of its numbers.

The trouble is that the pace and the limit go together. The test is only meaningful if git stays silent for several times the stall limit while bytes keep trickling in. If someone makes the relay slower, or raises the limit to cope with a loaded machine, in one suite and not the other, the two suites quietly drift apart. The comments say the same thing too. The `_data` comment in the local content storage suite and the comment above the asset manager's constants spell out "6 KB every 150 ms", which ties the wording to numbers that live somewhere else. Once the values are shared, that wording goes stale.

So I want one shared set of values, `SlowTransfer::kBytes`, `kChunkBytes`, `kIntervalMs` and `kStallLimitMs`, in the test support code next to `ThrottlingRelay`, and both suites read from it. I am choosing that over keeping one suite's constants and pointing the other at them, because neither test file is a natural owner, and test support is already shared by both. I am also not adding defaults to the relay's constructor. The relay is a general tool, and the pace belongs to this kind of test, not to the relay. The comments in both `_data` functions should describe the behaviour, a quiet git silent for several times the no-progress limit while bytes keep arriving, and not give concrete figures.

Alongside this, I raise the elapsed-time bound from twice to three times the stall limit in both suites. With two times, a run that only just outlasted two stall windows could still count as showing that progress kept the job alive. Three gives a clearer margin. The shared values have to be chosen so that `kBytes` at `kChunkBytes` per `kIntervalMs` still takes comfortably longer than `3 * kStallLimitMs`, even on a fast machine. Otherwise the new bound fails for the wrong reason. I will check that arithmetic when I set the numbers.

The relay is also moving its sockets and timer into their own thread, so its pace probably no longer depends on the test thread's event loop being free. That matters because the test blocks in the asset run while bytes should keep flowing. Its public constructor still takes a port, a chunk size and an interval, and it still has `start`, `port` and `relayedBytes`, so these call sites need no other change. I should look at whether `relayedBytes` is now read across threads, which the atomic counters suggest it is.

The tests should keep asserting what they did before: the head reaches the expected commit, and the relayed byte count since the run started is at least `SlowTransfer::kBytes`. The elapsed bound becomes `3 * SlowTransfer::kStallLimitMs`. I will keep the `qInfo` line that reports bytes and milliseconds, since it shows how much headroom a run had. All four rows in `slowTransfers`, the git:// and HTTP clones, the fetch and the submodule cases, and both mirror rows, should pass with the shared values.